Global hotkeys do nothing today. The app builds its parts, but no hotkey handling is ever registered, so the shipped shortcuts (control+option plus a letter) never trigger their actions. The program should register the user's configured hotkeys at startup and keep them working while it runs.

Right now ProgramParts::makeHotkeys ignores the AppState and returns nullptr. Its comment says the global hotkeys would come with their own manager, and until then nothing is registered. That manager now exists, so this placeholder is the only thing that keeps hotkeys off. I want makeHotkeys to build a HotkeyManager from the app and its hotkey bindings (app.hotkeys()), call start() on it, and return it. The return type stays std::shared_ptr<void>, so the caller's ownership is unchanged, and the manager lives as long as the program holds that pointer. I start it here rather than leaving it to the caller, which matches how the other make functions hand back ready-to-use parts.

A test should press a bound key and check that the matching action fires. To do that it needs a real X display. The new Xvfb session helper provides one, with fast key repeat so a held key repeats within a short test, and it drives the keys with xdotool. It should also confirm that a missing display or missing Xvfb skips the test outside CI, using the shared CI and PATH helpers, which now move into the common test support code. The new hotkeyActionName function gives each action a readable name for log lines.